Opening or showing plain text with no syntax tokens still makes the screen cache allocate its token buffers. That is memory and work spent for nothing. The buffers should come into being only once some line actually has tokens to read, so plain documents never pay for them. Highlighted text must render exactly as it does today.

Today TWalk::LoadTokens resizes C.FWPTokenArr to kTokenBuffer on any call where it is smaller. It does this before checking whether AFrom is below TokCount. LineAttrRuns does the same with FRowTokenArr before looping over the line's tokens. So a document whose parsed lines report zero tokens, or have no parsed line at all, still grows both vectors to kTokenBuffer entries. The first walk or row-attribute query is enough. Nothing ever reads those buffers, because GetTokens is only called when there are tokens.

The fix is to move the resize behind the same condition that guards the read. In LoadTokens I set TokBase and zero TokLoaded first, then return early when AFrom >= TokCount. Only after that do I grow the buffer and call GetTokens. In LineAttrRuns I grow FRowTokenArr only when count > 0. In both places the buffer only grows, never shrinks, so the allocation happens once and is reused. TokBase and TokLoaded end up with the same values as before on both paths.

Other code that indexes these arrays without going through these paths still needs a look, since it could now see an empty vector. A test should check two things. First, that a token-free document leaves both arrays empty after rendering. Second, that tokenized lines still produce the same runs and walk results.